The test sources don't follow one layout. Function bodies open their brace on a separate line. Access specifiers sit flush with the class keyword. Many QTest data rows run well past the line width the rest of the code keeps to. Every edit to these tests therefore picks up unrelated whitespace noise, and an automatic format check would flag them.

I want the document-commands tests, and the sibling test files, brought into the project's standard formatting without changing what any test does. Afterwards, reviews of real test changes should show only real changes.

This test class drives CCalcDoc through a Fixture that holds a TestEnvironment, scripted message boxes, a notifier, the document and a CCalcView. The code is fine as tests but inconsistent as text. Utf16Le, the Fixture constructor, Load and every slot put their opening brace on its own line. The private and private slots labels start at column zero. Several newRow lines are long, such as the calculate cases, most of which are split awkwardly across two lines, and the surrogate-pair backspace row, which is a long one-liner. The directory-open failure row is also long. The sibling files for document file I/O, layout arithmetic and dialogs have the same habits, so this is a style gap across the test tree, not one file.

I'll apply the formatter's rules mechanically instead of hand-tidying, and run it over every affected test file in the same pass. Fixing only this file would leave the others failing the same check. The style that comes out is as follows. Opening braces attach to the signature. Access specifiers are indented by two spaces inside the class. A data row that doesn't fit keeps QTest::newRow with its name on the first line, and the whole << chain moves to a continuation line indented one step further. Short rows that already fit, like the empty-file row in run_file_failures_data, stay on one line, so I won't force every row into the wrapped shape.

I'm deliberately not restructuring the tests while I'm in here, for example by splitting long data rows into helper builders or shortening row names. That would mix semantic edits into a whitespace change and defeat the point, which is a clean baseline. Row names are what QTest prints on failure, so they must survive byte for byte.

The risky spots are the literals. The CR LF sequences in the calculate rows must not be touched. The same goes for the u"a\U0001D400b" surrogate literal, the kMark byte array and the Unicode escapes like \u03C0. In the document-file tests, the formatter breaks the adjacent u16 literals u"a\xD800" and u"b\xDC00" across lines and hangs .c_str() on its own line. That looks odd, but adjacent literals still concatenate, so the value is the same. I'll keep it rather than fight the tool, because a manual override would just be undone on the next run. I also need to check that no continuation ever falls between an operand and its << in a way that changes grouping. Since the tokens don't move, only the whitespace between them, it can't.

Nothing outside the test sources needs to change for this. The formatter configuration probably needs a look, so that the column limit and indentation settings produce exactly this layout, and other contributors' editors should pick it up too. If a CI format check exists or gets added, these files are what it would gate.

For verification, I'm not adding new tests. What I need to pin down is that the suite is unchanged. The same slots should exist, the same data rows with identical names and column values should be present, and every QCOMPARE and QVERIFY should still hold. Comparing the token stream before and after, ignoring whitespace, is the quickest confirmation. Running the formatter a second time should produce no further edits, which shows the layout is stable.